Several test tools and test files each carry their own copy of the same helpers. One converts a stored game colour (0x00BBGGRR) to and from a Qt pixel, one reads the shades at the cells' seed points, and there is also a do-nothing painter. The copies can drift apart. Each of these helpers should be defined once and shared.

In this test, VisibleHalfOfAsset copies the loaded BMP into a QImage. It does this by unpacking each TColor by hand, red from the low byte, green from the next and blue from the third, and passing the bytes to qRgb. The screenshot checker and the two Qt players do the reverse packing inline or through their own ColorOf or ColourAt. They also each loop over CellTableEntry to read shades. The logic is the same everywhere, so a shared support header, qt_colours.h, gives the reverse of ColorOf as RgbOf. This file then calls support::RgbOf on each pixel and includes that header.

The byte order has to stay exactly as it is, with red in bits 0–7 and blue in bits 16–23. A test should pin that a known TColor makes the matching QRgb, and that ColorOf(RgbOf(c)) == c for colours whose top byte is zero. The helpers shared for file reading and the null painter are separate concerns, and this file needs none of them.